The code touching currency, escapes and per-engine locales, including the host-scripts test of form scripts that use CCur, FormatCurrency, Escape, Unescape, SetLocale and GetLocale, does not match what the project's formatter produces. Several lines are wrapped in a way the formatter would change. Running the formatter over the tree should leave these files untouched, so that format checks pass and later diffs show only real edits. The scripts, expected outputs and behaviour must stay exactly as they are.

In the form test, the long MakeForm("builtins", ...) call keeps its first argument on the opening line. The continuation pieces of the form text are aligned under that. The formatter wants a different layout for this long call: it breaks after the opening parenthesis, puts "builtins" on its own line, and indents the concatenation one level deeper from there. The same kind of mismatch appears in the neighbouring code. It covers long EXPECT_EQ and ASSERT_TRUE calls, a GTEST_SKIP stream, a ternary in Amount and UserLocaleId, the limit in SignedCurrency, the whole lambda in Compare, and the kLocales table. The table repacks to six entries per row. So this is a formatting pass across those files, not a fix to logic.

I apply the formatter's own output rather than hand-wrapping. A hand layout would just be rewritten on the next run. The one thing to watch in this test is the string itself. The raw literals, with their \x0A separators and the R"x(...)x" delimiter around the click script, must come through byte for byte. Only the whitespace between the concatenated pieces and around the call may move. The same holds for the split C string in the escape table, where "ChrW(255)" becomes a separate adjacent literal. Adjacent literals concatenate, so the evaluated text is unchanged.

No new test is needed. The existing expectation for the message box, "box $1,234.57 Tank%201/2%E4 \u20acA True 1033", and the clicked box should still hold unchanged. That confirms the form text the host receives is the same. A clean formatter run over the tree afterwards should show no further changes.